Two counts whose names differ only in a Turkish letter, such as "REYON Ş" and "REYON Ç", end up in a single count file on the server. The one that arrives second takes the place of the first, so counted stock is lost without any warning. Each count name should reach the server as a readable ASCII name, with Turkish letters given as their Latin letters. Each count should land in a file of its own. The terminal's end-to-end upload tests should show that two such counts produce two files, named "REYON C…" and "REYON S…".

Today nameLine on the terminal copies the count name as it is and only turns CR and LF into blanks, so the server gets the raw UTF-8 bytes. The expected server file names for "\xC5\x9EUBAT" used to be "__UBAT_", which suggests the server replaces each unreadable byte with an underscore. Under that rule "Ş" and "Ç" probably come out as the same placeholder run. The two names then collide, and the server's file for the second count overwrites the first. The fix on the terminal side is to send the name line as ASCII, mapping Turkish letters to their Latin letters, the same way the print path already does in printLine.

Rather than copying printLine's kTurkishLetters table a second time, I will move that mapping into a shared helper, asciiLetters. Both printLine and nameLine will call it. printLine keeps its own line-break check, and nameLine still blanks CR/LF after the conversion. Sending ASCII alone is not the whole fix. Two terminals can still send one name in one minute. The server side is changing separately so that a file is never replaced and the name takes the next free suffix. I need the terminal change because the name should reach the server as readable ASCII; the server side is also changing so that "REYON Ş" and "REYON Ç", sent as UTF-8, get the distinct base names "REYON S" and "REYON C".

In this test file, TwoCountsAreSentApart… polls the SAYIMLAR folder until two files appear, because the server writes them after its echo. I will pull that loop into countFileNames so a second test can use it. It also needs an existence check for the folder, since the directory_iterator would throw if the folder is not there yet on an early poll. The helper sorts the names and returns whatever it finds after up to 200 polls.

The new test inserts two TBLSAYIM rows, 'REYON Ş' and 'REYON Ç', and runs one cycle. It expects READSAYIM sent to be 2 and exactly two files, the sorted first starting with "REYON C_" and the second with "REYON S_". Prefix checks keep the test independent of the timestamp part of the file name.